Text shown to users sometimes has to be cut to a set number of characters, but cutting by bytes can split a multi-byte UTF-8 character and leave broken output. We need a way to take the first N characters of a UTF-8 string.

The text utilities already walk UTF-8 one scalar at a time: `char_count` loops calling `next_char(s, pos)` until `pos` reaches the end of the string. There is nothing that gives back a prefix measured in characters. A plain `substr(0, n)` counts bytes, so it can cut a sequence in half. I will reuse the same `next_char` walk and stop when either `n` characters have been read or the input runs out. Then I return `s.substr(0, pos)`. Because the result is a `string_view` into the caller's data, it stays valid only as long as that data does. I will also tidy `is_continuation` to the brace style used elsewhere.

On edge cases: `n == 0` gives an empty view, and an `n` past the character count gives the whole string. How malformed bytes are handled depends on how `next_char` advances. I still need to check that, but the loop is bounded by `n` either way. The declaration probably has to go in the header as well. Tests should cover ASCII, two-, three- and four-byte characters cut exactly at a boundary, `n == 0`, `n` larger than the length, and an empty input.